The file selection dialog's guard against acting twice on one double-click misbehaves when the millisecond clock wraps around at 2^32. A click near the wrap can be ignored, or can block later clicks far longer than the double-click time. Clicks should keep working across the wrap.

The dialog remembers when a list cell was last acted on and ignores a repeat that arrives within the double-click window. Near the wrap I suspect two faults. One is that the comparison does not use wrap-safe unsigned subtraction on a 32-bit value, so a click just after the counter passes 0 looks ancient or lies in the future. The other is that a stored time of 0 probably doubles as "no click yet". Either way, a ".." click can be dropped, or the guard can stay up after the window. I need to check how the timestamp is stored and compared. The fix should work on the wrapped difference and keep "no previous click" apart from time 0, rather than widening the type, because the tick source itself is probably 32-bit.

In the test, I advance the fake input clock to the next multiple of 2^32 after choosing mnt/usb. Then I click ".." and expect mnt. After waiting DOUBLE_CLICK_MS plus one, I click ".." again and expect the scratch root. This shows that a click at time 0 is acted on, and that it guards only for the double-click time.